When tracking frames arrive faster than the tester window can display them, the receiver thread queues one notification per frame, and the backlog keeps growing. The display then lags further and further behind and memory keeps climbing. The panel should always show the newest frame without building a queue, while a display that keeps up still sees every frame.

Today TrackReceiver::run emits sendMessageDataArrived after every successful sdk->receive() and sendMessageDataError after every failure. Each emit becomes a queued event on the GUI thread. If the slot is slower than the receive loop, events pile up without bound, and each one only re-reads the SDK, which already holds the newest result. I want to allow at most one pending notification of each kind. A per-kind atomic flag does this. The worker emits only when exchange(true) finds the flag clear. The slot clears it through a handled call before it reads the SDK, so a frame decoded after the clear is either read in that slot or announced again. Throttling by a timer or dropping frames in the SDK would add latency or lose the newest frame, so I prefer this approach.

Coalescing is off by default. Other users of the receiver therefore keep one signal per cycle. setCoalescing also resets both flags, so a stale flag cannot silence later signals. The pause after a net error still runs whether or not the error signal goes out. The tester enables coalescing, and both of its slots clear their flag before reading. A test should check that a stalled slot leaves exactly one queued event of each kind, and that a slot which keeps up still gets every cycle.